The report tests each carry their own copies of the same helpers: reading PDF text through pdftotext, host settings, recording notifications, and showing a window in a view for screenshots. Other window tests need the same helpers. They should live in one shared place that every test uses, so they stop drifting apart.

The report fixture defines its own report_pdf_text, a ReportNotification struct, and the HostSettings setup. It also holds the clock, database, temporary folder, prompter and notification members that the tests read through the fixture. I am moving all of that into a shared window test bench. ReportTest will inherit it next to ::testing::Test and call window_settings and record_notifications. The view fixture will use show_in_view and testing::save_screenshot. The PDF reader is becoming the shared pdf_text, so this test's call site has to follow the rename. Nothing else about the test changes.

The behaviour must stay exactly the same. pdf_text should still return an empty string when pdftotext is missing, because this test turns emptiness into GTEST_SKIP. The notification entries still need formx, docnox and arg2 fields, since the assertions read them. The test should keep checking the landscape viewer form, the PDF file name and the preview caption, so it proves the shared helpers reproduce the old fixture's results.